When the host program exits or crashes without stopping its gateway, that gateway keeps the base-station serial ports open. A newly started gateway then cannot open them, and its stations never come up. The ports should be released before the new gateway opens any of them. A second gap: window datagrams that the host link has no use for vanish without a trace, so nobody can tell whether a misbehaving host or a stale peer is sending them. Such datagrams should be counted by kind and reported with the other counters at shutdown.

Today startStations reads the base-station lines, writes the line notes, and then goes straight to parts_->link.addStation for each line. Each station opens its own port there. If a gateway left behind by an earlier host still holds one of those ports, the open fails and nothing recovers it. The fix has to come before the first addStation call. So I collect the device paths from CSerialPort::devicePath(programDir, line.portNumber) for every line, then hand the whole list to takeOverPorts with this process's identity, built from options.hostHandle. The orphan then sees it is not being asked by its own host and lets the ports go. I do the takeover once for all lines, not inside the per-station loop, because stations opened early must not race an orphan that still holds ports for later lines. I still need to check how takeOverPorts behaves when no other gateway answers; the start should not stall then.

For the datagrams I add an onWindowDatagram entry point and leave onHostMessage as it is. Each datagram first goes through strayKind. Anything classed as stray is noted in a StrayDatagrams object kept in Parts, so it lives exactly as long as the other per-gateway state. After that, any datagram whose message is kHostMessage goes on to onHostMessage, even if it was also counted as stray. The host link already ignores an lParam it does not know, so dropping it here would gain nothing and could lose a real message.

Shutdown gains one more stderr line, written after the host counters, with the stray counts. Tests should check three things. A stray 0x500 is both counted and still delivered. Non-stray datagrams leave the counts unchanged. takeOverPorts receives every configured device before the first addStation opens a port.